The global dry/wet mix costs more than it should. Every block, each channel's dry samples are copied into a delay ring, then copied again into a FIFO of delayed samples, and the mix reads them back, even at 100% wet where the dry signal adds nothing. At fully wet, a non-finite dry sample can also still reach the output through its zero gain. I want the stage to keep its current mixing results and behaviour, including the 50 ms gain glide and the framework-like waiting limit, while doing less work per block and leaving a fully wet mix untouched by the dry signal.

Today pushDrySamples sends each channel through delayInto and delayPiece. It writes the dry samples into that channel's ring at its own write position, reads the delayed samples straight back into the pending buffer behind a SingleThreadedAbstractFifo, and advances. mixWetSamples then drains the FIFO range by range, computing out × wetGain + in × dryGain. While a gain glides, mixGliding scales the pending samples in place and adds them. So every dry sample is copied twice, and the mix still reads the dry samples when dryGain is 0. Since in × 0 gives NaN for an infinite dry sample, a fully wet mix can still pass that NaN to the output for that sample.

The second copy is not needed. The ring already holds every dry sample that is waiting, plus the longest delay behind them. I plan to drop the FIFO and pending buffer and keep only a count, waiting, beside a single writePosition that all channels share, since they always advance together. The oldest waiting sample's delayed counterpart sits at writePosition − waiting − delay, wrapped into the ring, and mixWetSamples can read from there directly. That read wraps at most once, so a small forEachDryRange helper can hand one or two stretches to the mixing loop. The FIFO semantics have to stay the same. waitingRoom is nextPowerOfTwo(maximumBlock), the capacity the FIFO had. A push only accepts what fits beside the samples still waiting and drops the rest, as fifo.write did. The ring becomes waitingRoom + capacity + 1 samples, so nothing still needed gets overwritten.

With the dry samples read in place, a fully wet mix (dryGain exactly 0 and no glide) can skip reading them entirely. It only scales the wet block when wetGain is not 1, while still consuming the waiting count so the queue stays aligned. The gliding path must no longer scale in place, because the ring samples are read again later at other delays. It will instead add line × gain into the wet block per sample. The rounding should probably stay the same: one rounded product added to the already scaled wet sample, as before. Samples beyond what is waiting keep the old behaviour and are only scaled by wetGain.

Edge cases come next. If a block has fewer channels than prepared, the old code left stale pending data for the missing channels. Now the ring's extra channels get filled with silence over the pushed span, handling the wrap in two pieces. The latency flag is still taken at the top of pushDrySamples. Pushing nothing, or pushing with a full waiting room, returns early. If mixWetSamples is called before any push, it mixes no dry samples. The header also has to state that each block's mixWetSamples follows its pushDrySamples, because the read position now depends on that order.

Nothing outside the class changes its interface. prepare resets writePosition and waiting instead of rebuilding a FIFO, and the comments on the ring and the class describe the new arrangement.

Tests should check several things. The mix should stay equal to the framework's DryWetMixer for finite audio across latencies, ring wraps and glides. A fully wet output should equal the wet input exactly even when the dry signal holds infinities or NaNs, and a later partly dry mix should recover once such samples have passed the delay. Oversized pushes should drop the same samples the FIFO would have dropped. Missing channels should read silence, and a latency change between blocks should keep everything aligned.